When a Python call gets a NaN or infinite value in an array argument, the error only repeats the core's generic message, such as "delta position must be finite", and never says which entry was bad. With long arrays the user has to hunt for it. The error should name the offending item and value, for example "x[3] is NaN".

Right now the binding code passes the core's CoreError straight up, for example from deltas_impl and evaluate_impl. The core's headline for a non-finite value does not say which entry it is, and the core has no reason to learn about Python argument names. The binding layer does have the argument name and the array, and it already has a way to attach extra context: NotedError, whose note raise_core_error adds to the pending exception. So I'll add a helper here, first_nonfinite_note, that finds the first entry for which std::isfinite is false and formats it with fmt_fixed. I'll also add a generic with_nonfinite_note template that turns a std::expected<T, CoreError> into an Outcome<T>, so each call site stays a single line.

The note should only be attached when the error message exactly matches the given headline. Other failures, such as a shape mismatch, would otherwise get a misleading note. If no entry is actually non-finite, the note stays empty, and raise_core_error already skips empty notes. The helper takes std::span<const double>, so this header now needs <span>, and whatever gets passed to it, Array or std::vector, has to convert to that span. Voigt width errors have other rules and probably need their own check. Tests should cover three cases: NaN and inf at a known index appear in the note, non-matching errors get no note, and valid input still succeeds.